A term that reads a saved value many times over, for example thousands of "var(0)" reads of a stored number, now fails with Error (28), the out-of-stack error. That error is meant only for variables that refer back to themselves. Every read is counted toward the self-reference bound, even reads whose entry can never produce another reference. Such terms should evaluate normally and give the same result as the reference algorithm. True self-references, such as "var(0)+var(0)" stored in entry 0, must still end in the error.

Right now `EvaluationContext::CountSubstitution` takes only the length of the entry. It adds that length to `m_substituted`, adds the running total to `m_substitutionWork`, and throws `kErrorOutOfStack` once the substitution count passes `kMaxSubstitutions` or the work passes `kMaxSubstitutionWork`. Because the work is a sum of running totals, it grows roughly with the square of the number of reads. A few thousand reads of a 15-digit number therefore trip the bound even though nothing recurses. The fix is to recognise entries that cannot bring a reference back. Such an entry has none of the letters v, a, r in either case, compared through `AsciiLower`, and no control characters, which the relational pass probably writes back as a logical word's letters. Any other character of a "var(" reference must already be in the term, so reads of inert entries are limited by the references the term already holds.

I'll add an `IsInertEntry` predicate, pass the whole entry to `CountSubstitution`, and return early for inert entries. The header declaration and comments need the same update, and the reference engine's own counter needs the same rule so the two agree. Raising the limits instead would only move the failure point.

Tests should check that thousands of reads of numbers, of "-1.5E-05", and of a letter-free "2*3" match the reference engine and do not give an error or come back in brackets. They should also check that "var(0)+var(0)" stored in entry 0 still gives Error (28).